Message, notification, request, notice and timer ids are named inconsistently across the link and panel code. Some live in one shared header with mixed styles and prefixes. Others appear only as bare hex numbers in switch cases, arrays and comments, or as file-local constants. A reader can't tell what 0x8304 or 0x85E6 means without hunting.

Every id the system uses should have exactly one name, in one consistent style, grouped by what kind of id it is. Logic and tests should refer to ids by those names, and the notification names should stay in step with the answer table.

Today the shared id header has two namespaces. One namespace holds the thread-control messages, the window messages to the main window, a handful of answer notifications with a NOTIFY_ prefix plus kNotifyFirst and kNotifyLast, and the link's own requests with a REQ_ prefix. The timer namespace uses kCamelCase names. Everything else is spread around. The panel display switches on bare values such as 0x8302 and fills its DSP key array with 0x85E0 through 0x85EF. The command catalogue documents its handlers with comments like "0x8536". The link application keeps its own kNotifyIdentification = 0x8344 and its own isNotification. The panel uses kTimerFrequencyA, which the shared header doesn't have. The cause is simply that only the ids the link needed got names, and each got whatever style its author chose.

I want one style throughout: UPPER_SNAKE names inside a namespace that says what kind of id each one is. That style is already used by WM_THREAD_QUIT and WM_SEND_NEXT, so it is the obvious one to keep. The namespaces are msg for thread and window messages, notify, req, notice for the panel drawing notices, and timer. A notification is named after its answer code, so notify::FA is posted after an FA answer.

I won't hand-write roughly eighty notify constants. Instead I'll expand them from the answer-row X-macro in link/AnswerRows.h, so the names can't drift from the table. EX is not in any table and stays written by hand. READS_DONE becomes an alias of BG, because it already shares BG's id. The two ids the initial draw sends with no handler (0x8301, 0x834A) get RESERVED names. isNotification moves into the header as a constexpr function so the link application and its tests share one definition. The range check plus the EX test stays, even though EX at 0x830B already falls inside 0x8302..0x8356.

The req namespace gains the operator requests that the catalogue handles: FS_OR_RT, LK_OR_XT, FT_OR_QS, the frequency, VF and IF-shift requests, and RECEIVER_STATUS. It also gets the FIRST/COUNT range that the flat request table is indexed over. Since 0x8100 plus 0x600 reaches past 0x8652, every request listed fits.

The notice namespace covers the keys, lamps and knobs. It takes over the COM Select and Baud rate closed notices from msg, since they sit among the panel notices. Timers gain the frequency, draw, repaint, splash, filter and R.FLT blink ids, most with its period in a comment.

There are some edge cases. Notice ids and request ids overlap numerically; for example, 0x8599 is both PKT_KEY and IF_SHIFT_STEP_MAIN. That is fine because they go to different receivers, but it is a reason to keep them in separate namespaces and not one flat list. Two-letter codes such as IF or ID become identifiers through the macro. Those are probably safe inside a namespace, but any system header that defines a macro with one of those names would still need a look. If an answer row for EX ever appeared, it would collide with the hand-written EX.

Callers have to follow the renames. The panel display's switch and arrays, the catalogue comments, and the link application's timer-forward table, notify() and notificationCode all need updating. Any tests that use the old REQ_, NOTIFY_ or kCamelCase names need the same treatment.

Tests should pin the values the rest of the code relies on: notify::ID is 0x8344, notify::BG and READS_DONE are 0x834D, notify::EX is 0x830B, and isNotification holds at FIRST, LAST and EX and fails just outside the range. They should also check that every req constant lies within FIRST..FIRST+COUNT, and that the notice keys lie within KEYS_FIRST..KEYS_LAST.